The SSE2 ladder loop that the filter slots run handles both steady and ramped cutoff/resonance, but its ramped branch only packs the stages two to a vector and keeps the plain loop's feedback sources. The plain ramped loop is no slower than that or any other rearrangement tried, so the branch adds code and test surface for nothing. Ramped blocks should run the plain ladder loop, and the fast loop should exist only for blocks without a ramp. Output must keep agreeing with the double-precision cascade within float rounding.

Today runLadderFast is templated on Tap and Ramp. Without a ramp it computes one HalfStep, derives FrameWeights once, and takes the feedback sources from the stages at the frame's start: kb2 and b0 come from weighted() over y12/y34, the second half step's drive is written out with f.ks2 and f.kk2, and the next frame's base is b0 + f.s * u1. With Ramp set, every frame recomputes h1 and h2 with halfStep, repacks f.g1 and f.g2, and falls back to runLadder's own sources: drive with highPair(p34 + y34) and base from highPair(r34 + a34). The existing comment already admits that under a ramp the source weights would cost more than they save, so the ramped path only gains the two-stages-per-vector packing.

That gain is not enough. The plain ramped loop is no slower than any rearrangement tried, so the Ramp branch is complexity that buys nothing. It spreads `if (Ramp)` through the hot loop, turns h1, h2, f, kb2, b0 and u2 into mutable values that are assigned conditionally, and doubles the template instances that need testing. I could try once more to make the ramped packed version pay off, for instance by ramping the weights incrementally instead of recomputing halfStep. But the loop is bound by dependent chains from frame to frame, the comment already judges weight updates per frame too costly, and the plain loop holds its own. The honest fix is to stop offering a fast ramped variant.

So I am turning the function into a steady-only loop, runLadderSteady<Tap>. Without the ramp, h and f become const and are computed once. slope is simply h.t4 and no longer gets reassigned every frame. kb2, b0, u2 and the base update become unconditional straight-line code. I am rewriting the comment to describe the no-ramp case and to note why the ramp case has no counterpart. The non-SSE2 fallback shrinks the same way and forwards to runLadder<Tap, false>.

Callers have to follow. FilterSlot::renderLadder currently chooses runLadderFast<Tap, true> when dt or dk is nonzero and runLadderFast<Tap, false> otherwise. The ramped call should go straight to runLadder<Tap, true> and the steady call to runLadderSteady<Tap>. The code after the call reads r.t, r.k and the stages back into coef and state. runLadder with Ramp has to leave r.t and r.k advanced as the fast ramped branch did, and that probably holds, since the fast branch copied runLadder's update. It is worth a look. The steady loop never touches r.t or r.k, which is correct because they do not move. Anything else that names runLadderFast, if anything does, needs the same rename.

For edge cases, the first frame still relies on u being zero, so starting slope at its later value is harmless. Tap 4's tap expression uses slope, and slope is now const, which changes nothing in the steady case. The steady path's arithmetic is otherwise unchanged, so its rounding behaviour should match what the fast-loop test already accepts.

In the kernel test, compare<Tap, Ramp, Fast> calls the fast loop when Fast is set. It should call runLadderSteady<Tap>. The three ramped compare calls in compareAll then only make sense for the plain loop, so I am guarding them with !Fast. The plain-loop test keeps covering ramps, the fast-loop test pins down the steady loop for every tap and t/k pair, and both must stay within float rounding of the double cascade. The header comment and the comment on the fast-loop test should say the fast loop is the one the slots run without a ramp.